Backtests over long price panels with only a handful of holdings that rebalance rarely are slower than they should be. Between rebalances nothing trades, yet every row still pays the full per-row cost of looking up and checking each holding again. I want these runs to be much faster. The outcome must not change: returns, position journals and recorded dates must match bit for bit, and any error, such as an invalid trade price, must be raised for the same holding on the same row as today. This matters because such panels are a common, heavy workload.

Today `run_rows` sends every row through `process_row`. Inside it, `mark_to_market` walks the book, maps each sid to its price column and checks every index it reads. It then reads the price and the close, updates the value, `cr`, `maxcr`, `mincr` and the previous price, and calls `apply_exit_rules` unless `quiet_long` proves that no long exit can fire. None of those lookups depends on the row. They depend only on which keys are in the book, and the keys change only on a rebalance or an exit.

I plan two layers. First, I cache per-holding column offsets and delisting rows once for each set of keys. To know when the keys change, `Book` needs a `keys_version` that increments on a new key from `emplace`, on `insert_at`, on `erase` and on assignment, but never when a value changes. A new `mark_hot` repeats `mark_to_market`'s arithmetic exactly over that cache and prefetches a few rows ahead. Second, when the book is long-only, `long_exits_never_` holds, there are no caps, no financing, no pending exits and no rebalance due, I walk a whole stretch of rows holding by holding, down each column, up to 512 rows. Each holding's worth is added to that row's balance in the book's order, so every floating-point sum matches the row walk's.

I could instead just speed up `process_row`, but the per-row schedule and map overhead would stay. Walking down a column is also friendlier to the cache. Checking `quiet_long_at` on every row would cost most of the gain, so `walk_quiet` walks without checks and afterwards proves the stretch quiet from the min/max range of its prices and closes. If the proof fails, `walk_checked` repeats the walk with the checks. Results are kept in `quiet_end_` and only committed once every holding is proven quiet. Otherwise nothing changes, `row_wise_until_` is set just past the first row that was not quiet, and those rows go through the ordinary walk, which raises errors in the usual order.

There are several edge cases. Two holdings on one price column see each other's reference price within a row, so that case disables the stretch walk. A delisting row ends the stretch, and a sid outside `delisting_bars` falls back to the row walk. The stretch also stops before a row dated ahead of the first weights, and it ends with the row after which a rebalance is due. A holding with value 0 stays 0 and needs no proof. A journal that records positions needs every worth in row order, so worths are buffered and the stretch is capped at `kQuietWorths / n_held` rows. `record_date` takes an int, hence the `INT_MAX` guard. Stretches shorter than 2 rows are not worth it. Runs with `touched_exit` or caps skip the hot path entirely.

Elsewhere I need the `ColumnWalk` struct, the new cache members and constants, and reservations in `setup` so that the resizes never reallocate. `quiet_long` should delegate to a shared `quiet_long_at` so both paths apply the same rule. The stretch must also set `st_.date`, `rows_walked`, `pos_id`, `should_rebalance`, `book_changed` and `worth_ok_` just as the row walk would leave them.

Tests should compare `creturn` bit for bit against a pure row-by-row run. They should cover long quiet panels, stretches that cut across rebalances, NaN prices and closes, and extreme prices that force the checked fallback. They should check that an invalid trade price mid-stretch raises the same error for the same holding and row. They should also cover shared price columns, delistings inside a stretch, identical position-journal output, and a change of book keys invalidating the cache.